Before it replaces files, the installer force-kills every running process whose file name matches the program's name. It gives them no chance to close, so unsaved work can be lost. Other programs started from the install folder are missed and keep their files locked. The install should instead ask every program running from the install folder to close and wait for it, never ending one by force. If one stays open, nothing should be replaced: a person should be able to close it and retry or cancel, and an unattended run should stop. The exit code should also report failed install steps.

Today, after the user confirms the install and it is not cancelled, `install()` calls `qav::win::結束Win32程式(run.appName)`. That finds every process named appName plus ".exe" and terminates it at once, because it calls `endProcesses` with no grace time. If any ended, it pauses 0.3 seconds. This has three problems. It ends programs by force. It only sees processes with that one file name, not other executables or helpers launched from `run.target`. And it runs only on the path inside that confirmation block. At the end, `installSteps()` returns nothing, so `install()` reports `kExitDone` even when a step such as component registration failed.

The process layer now offers `programsToClose`, which applies the core's rule in running_programs.h to the install folder, and `closeAndWait`, which posts WM_CLOSE and waits while pumping messages. `closeAndWait` never terminates anything and leaves in `found` only the processes still running. `endProcesses` still exists, but it ends by force, and its header reserves that for copies of the calling program during an update. It is the wrong tool here. I will write a local `closeRunningPrograms()` loop. It finds the programs, logs each one as asked to close, calls `closeAndWait` with `qav::kCloseWaitMs`, and logs each as closed or did not close. It then lets `qav::afterClosing` decide from how many are left, `Closer::Installer`, and whether a person is present (`!unattended()`). Go continues, Fail returns `kExitFailed`, and Ask shows a Retry/Cancel box built from `stillRunningQuestion(left)`. Retry searches again from scratch, because the set of programs may have changed. Cancel, or `run.cancelled` being set while the box was up, returns `kExitCancelled`. I call this under `if (setup)` after the confirmation block, not inside it. When the result is not `kExitDone`, I close the archive through `engine.closeArchive()` before returning, so no file has been touched.

There are some edge cases. If no programs are found, `closeAndWait` returns at once and `left` is empty, so the loop goes straight on. The closed/did-not-close log compares image paths. If two processes share one image and only one closes, the closed one is probably not logged as closed, and only the survivor shows as an error. That is acceptable for a log. `installSteps()` must return a bool, which matches the change to `Regsvr32` returning whether it succeeded. `install()` then maps a false result to `kExitFailed` unless the run was cancelled.

Tests should cover a program started from the target folder that closes on WM_CLOSE: the install proceeds and the log shows it asked and then closed. A program that ignores WM_CLOSE should fail an unattended run, and in an attended run it should offer retry, with cancel returning `kExitCancelled` and the archive closed. A program running from elsewhere with the same name must be left alone. A failed registration must give `kExitFailed`.